The three-component card channel assignment can be parsed from text, but it is not stored in the settings file. As a result, a chosen mapping such as 3,1,2 is lost on restart. It should persist across sessions. When the stored value is missing or invalid, the default 1,2,3 should be used.

Today parseComponentChannels takes a string like " 4, 1 ,2" and returns an optional three-int array. It rejects wrong counts, duplicates, 0, out-of-range values like 5, non-numbers and the empty string. Nothing ties that to the settings store, so the choice never survives a restart. I want a getter and setter on SedraSettings that work through common::SettingsStore. They use the 三分量 section and the channels key. The getter runs the stored text through parseComponentChannels and falls back to {1,2,3} when parsing fails. Reusing the parser keeps validation in one place and avoids a second, looser reader.

The test should pin down three things. A fresh ini yields the default. A value set through the setter reads back identically from a new store opened on the same file, which proves it is flushed to disk. A bad value written directly with writeText, such as "2,2,2" with duplicates, falls back to the default instead of producing a broken mapping. The setter probably needs to format the array as comma-separated text that the parser accepts.